The test code mixes naming styles, and it should follow one. Some helpers and member functions start with a capital letter (the loopback responder's server-address accessor, the UTF-8 conversion helper, the trimming helper, the temp-dir file writers, the test image builder's methods), while their neighbours such as requests() or fromUtf8 do not. One test suite name starts lower-case, unlike SntpServer or SntpLoopback. Functions should read lowerCamelCase and suite names UpperCamelCase throughout. Behaviour must not change; this is about readability and consistency for whoever next edits or filters these tests.

Right now the SNTP tests use a small LoopbackResponder class. It binds a socket, closes fd_ on destruction, and offers Server(), which builds "127.0.0.1:" plus port_ and returns it as a u16string. Next to it sits requests(), which is lower-case. So one class uses two styles. Likewise, the host-and-port table test wraps each row in SCOPED_TRACE(ToUtf8(r.in)), while its counterpart fromUtf8 is lower-case. The suite guarding the fallback rule is called refreshNetworkDay, which is the function's own name, whereas every other suite in the file (SntpServer, SntpLoopback) is capitalised.

Nothing is broken at run time. I want one rule. Functions and member functions are lowerCamelCase, and test suite names are UpperCamelCase as GoogleTest suites usually are. So Server becomes server, ToUtf8 becomes toUtf8, and the suite becomes RefreshNetworkDay. Renaming the suite also stops it from reading like a call to refreshNetworkDay.

I keep the existing words and change only the case where I can, so nobody has to relearn what server() means. The one place I pick a fresh name is the file-writing helpers, currently Write on both the state-tool fixture and TempDir. I make them writeFile, which says what they do. I considered keeping an alias under the old capitalised names to soften the change, but that would keep both styles alive, which is the thing I am removing. A clean rename is better.

ToUtf8 is not local to this file. It is a shared text helper, also used in the text round-trip test, the language caption test and the computer-id check of the state tool. Its declaration and definition must be renamed at the same time, or nothing compiles. The same goes for Trimmed becoming trimmed, and for the test image builder's chained Version/U8/I32/Slot, which become version/u8/i32/slot. Every call site of each of these has to move together. I should search the whole tree for remaining capitalised uses rather than trusting my memory, since the compiler only catches the ones it builds.

One edge case is the renamed suite. Its tests' full names change from refreshNetworkDay.* to RefreshNetworkDay.*. Any --gtest_filter pattern in scripts or CI configuration that names the old suite would quietly match nothing, so that still needs a look. Within this file, server() does not clash with any other name I know of. The lambdas' parameters and the calls to refreshNetworkDay and sntpQuery keep their meaning. The values the tests compare against, such as kDayJune1, kDayJune1 + 1, 0 and std::nullopt, stay the same.

No new test is needed, because no behaviour changes. The existing cases are the check. PrimaryAnswers, the slow-primary fallback, the within-timeout case, both-failing-gives-zero, the short-answer fallback, the malformed answers and the stray-then-valid answer should all still pass with the same expectations. The UTF-8 round trip and the invalid-input cases in the text test should do the same. A full build of every test target is what proves the rename is complete, and the test listing should show RefreshNetworkDay in place of the old suite name.